When the column-width box in the list display-settings editor refuses what was typed, such as "1,5" or "100000", it shows the message. But nothing checks where the cursor ends up once the message is closed with the mouse. It should land back in the width box with the bad text selected, so the user can type over it at once. The list row being edited should stay chosen, and nothing should be saved. Other dialogs that refuse input want the same behaviour.

The existing editor tests drive the display-case editor by calling into it and checking stored values and message texts through a fake message box. That path never puts a real box on screen. It never closes one with the mouse, and it never looks at focus or selection afterwards. So a refusal that leaves focus on the OK button, or leaves the bad text unselected, would pass. I want a test that behaves as a user does. It activates the editor window and clicks row 1 of lvwThis, then clicks into txtWidth and types. Next it clicks row 2 so the width edit gets committed or checked, and clicks OKButton with a real box up.

I'll make it data-driven with two rows. "1,5" should give 栏目宽度只能输入数字！ and "100000" should give 栏目宽度超出范围，最多99999！. The test needs RealBoxes, so the box is genuinely modal and its text and icon are recorded, and it needs Controls.h for the editor's widget types. It should pin down five things: exactly one box with that text and the Information icon, lvwThis still on row 1, focus widget named txtWidth, its selected text equal to what was typed, and the stored settings unchanged.

If the editor doesn't already reselect the text after the box closes, the fix probably belongs in its validation path. There, focus should be set on the field and the field's text selected once the message returns. The same pattern applies to the stock-in and log-retention dialogs, each getting a similar real-box test, and the top-up dialog gets one too. The top-up dialog deliberately keeps its text unselected, so I check that its test expects the opposite.